When a write to the result file fails partway through a batch run, the closing report still counts rows that were buffered but never reached the file. Lines, found, not-found, refused, failed-request and too-long totals can then claim rows the file doesn't hold. The report should count only rows that actually made it into the file.

Today BatchRun bumps m_counts as soon as target.rows().writeRow accepts a row. ResultWriter only buffers it, though, and flushLocked sends bytes to the system later. If that write fails, whatever was still in m_buffer is lost, but the counts already include it. I need the writer to say how many rows of this opening are fully out. Every row ends in CR LF and holds no line break of its own, so counting '\n' in each successful chunk written inside flushLocked gives the number of complete rows. A row cut short by a failed write has no trailing newline yet, so it isn't counted. I keep m_rowsWritten under the same mutex as the rest of the writer's state, expose it through rowsWritten(), and reset it in both openFile and openReplacement.

On the run side, each row records which counters it bumped and goes into a queue. Kept rows go in too, with no counters, so positions still line up with the writer's row count. Rows are confirmed as the writer's count advances. On failure, whatever is still unconfirmed gets subtracted. Because the tally is per opening, the run's confirmed counter probably has to line up with each opening, and that needs a check. A test should fail a write with rows still buffered and check the report totals against the rows actually in the file.